Starting, pausing, retitling or stopping the timer makes the entries list redo its work over the whole history. With years of entries that work grows with every entry, although only the top row or two changed. Edits like these should touch only the rows they concern, leave the rows below alone and never reset the view. After any such edit, the list, its day headers and totals, its running rows and the subtitle's total must match a list built afresh, in every scope and search. The title's emoji and the project's emoji should also come apart from the text they precede.

Today EntriesModel keeps its rows as a std::vector<Row> in which each entry row holds its position in the store's entries counted from the front. Beside it sit parallel vectors of keys and stamps, a vector of the listed positions that EntriesList reads for its subtitle, and ready-made lists of days and running rows. When the store changes, build() makes a whole new Rows and apply() matches it against the old one. So one timer event costs a pass over every entry in scope. Worse, a timer started at the top inserts an entry near the front of the store, and that shifts the front-counted position of every entry below it, so nothing stored for those rows stays valid.

My fix is to count each entry's position from the end of the store's entries. Then an insertion or removal near the top leaves every older row's number unchanged. The rows go into a FrontVector kept back to front, so that adding or dropping a row at the visible top is cheap too. Everything a row needs goes into Row itself: id, day, stamp, shape, whether it is a header or running, and what a finished entry adds to the total. The parallel Key vector goes away, and sameKey compares id and day. A header takes the back position of its day's newest listed entry so the rows stay ordered by one field. The Store now hands editEntries an EntriesSpan: where the edit starts, how many entries it replaced, how many it put in. follow() uses that span to rebuild only the affected stretch through build(within) and hands it to replace(first, count, rows), which signals the exact inserts, removals and changes. When follow() cannot cope, for example with a span it cannot place, it returns false and the model rebuilds as before. I keep the full rebuild only for that fallback, because running it on every edit is exactly the cost I want gone.

The derived data follows the same idea. I keep m_dayCount, m_runningCount and a running sum m_counted of the finished entries' contributions. listedTotal(now) adds the running entries at now to that sum, counting a search by duration and the whole list by its overlap with all time, as the subtitle does today. groups() and the id-to-row hash are built only when asked and then kept. runningRows() is found from the rows and returns by value. listed() goes away, so EntriesList::computeSubtitle calls listedTotal() instead of walking the entries itself.

Several edge cases need care. A future entry means insertRunning does not place the new entry at the front but before the first entry that starts at or before it. Stop can drop a too-short entry, which is a span of one replaced by zero. A stop can also empty a day, so its header has to go, and a start can open a new day with a new header. Moving a running entry to a finished one changes which sum it counts in. A retitle or a cleared project can drop the entry out of a search or a project scope, or bring it in.

I am also splitting EmojiRole and ProjectEmojiRole off TitleRole and ProjectRole, so the delegate can draw the emoji apart from the text. Wherever the delegate reads those roles probably needs a look.

The test I want runs a series of timer steps (start, pause, resume, retitle, clearing the project, stop) over a store with a future entry. It should run in the whole list, in one project and under a query. After each step it compares every row's kind, roles, entry id, row lookup, header row, entry count, groups, running rows and listedTotal with a freshly made model, and it checks that no modelReset fired.